Update wad and Update track wads report nothing to their caller. Whether the archive was patched to the end or the run stopped early, a refusal looks exactly like success. Code that follows an update, such as a scripted or automatic install, needs to tell the two apart.

Update1wad returns quietly on every refusal. That covers the placeholder or empty source text (with kChooseSourceFiles shown), a failed ValidateArchivePath outside BatchMode, and a failed BuildSourceList. The patching loop runs inside RunRefusable, which probably stops the lambda partway through when something is refused. The caller can't learn any of this. UpdateWads sets BatchMode and forwards the call, so it has the same blind spot.

I'll make both return bool. Each early return gives false. For the RunRefusable part, I'll keep a local flag and set it only after ShowElapsed prints "Update done in ". That way an interruption inside the loop, on any archive, leaves it false. A bool keeps the change small. Adding a field to RunState would mean resetting and reading it by convention, and it would stay stale between runs. UpdateWads just returns what Update1wad returns. Callers that ignore the result still build, but the call sites probably deserve a look to see which ones should act on it.

Tests should check false for each refusal path, and false when the run is refused mid-loop in batch mode. They should check true for a full run, and that UpdateWads passes the value through.